When the engine redraws on demand, every frame still redraws every window in full and presents the whole window, even when only a small area changed, such as a button's hover state or a tooltip appearing. That wastes CPU and GPU time, which is noticeable above all with the software renderer and with large windows. On demand, a frame should draw only what changed and leave the rest of the window's pixels as they were. With the software renderer, only the changed area should go to the screen. An explicit full-redraw request must still repaint everything.

Right now requestRedraw only sets redrawRequested and redrawNeeded and bumps redrawSerial, and whoever renders a window calls root->draw on the whole tree and then presents. There is no record of what changed, so on-demand mode saves frames but never saves work within a frame. GuiWindow is gaining damage tracking: addDamage, damageAll, hasDamage, and drawDamaged, which returns the area it drew. The engine side has to choose what to draw into and what to present.

I'm splitting the redraw request in two. requestRedraw keeps its meaning of "everything of every window is drawn", so it now calls damageAll on every window's root and then scheduleRedraw. scheduleRedraw is the old bookkeeping only, and callers that have already reported precise damage through invalidation can use it. This way existing callers of requestRedraw still get full repaints, and nothing that relied on it silently turns partial.

Drawing only the damage works only if the previous pixels survive. The software renderer draws into the window surface, which keeps its contents, so I can draw straight to the window. I check that once per window with SDL_GetRendererInfo and cache the answer in keepsPixels, where -1 means "not asked yet". Accelerated renderers swap buffers, and what is in the buffer after a present isn't defined. For those I keep a per-window ARGB8888 target texture, backBuffer, draw the damage into it, and copy it whole to the window. I could have damaged everything for accelerated renderers instead, but the back buffer keeps the partial-draw benefit there too. If render targets aren't supported or the size is degenerate, backBufferOf returns null and I fall back to damageAll. The back buffer is recreated when its size no longer matches the window, the old one goes through TextureRetirement, and a new buffer forces damageAll because it holds nothing yet. It is also retired in destroyWindow. Cached child drawing currently resets the target to null after filling its cache. It has to return to frameTarget instead, or the rest of the frame would go to the window rather than the back buffer.

drawWindow records drawnArea and returns false when nothing was drawn, so the caller can skip presenting altogether. When not drawing on demand, or when drawDamageOnly is off, it keeps the old full draw and reports the whole window as drawn. presentWindow presents only the drawn rectangle, using SDL_RenderFlush and then SDL_UpdateWindowSurfaceRects. It does this only for the software renderer, only when drawing damage-only, only when the area is smaller than the window, and only when the render scale is exactly 1 and the output size equals the window size. Otherwise the surface pixels don't map one-to-one to the renderer's. If any of that fails, or the update call errors, it falls back to SDL_RenderPresent.

The callers that now draw and present directly still need to move over to drawWindow and presentWindow, and the GuiWindow side needs damage added wherever state changes visually. Children being added or detached, popups, focus changes and pending deletes all look like cases for that.

A test should pin down several things. With on-demand drawing and a software renderer, a small invalidation draws and presents only that area. requestRedraw yields a full-window drawnArea. A frame with no damage returns false and presents nothing. Resizing recreates the back buffer and fully redraws. Turning off drawDamageOnly or redrawOnDemand restores whole-window drawing.